The problem finder is tied to the whole plug-in store. Getting the shared finder needs the store, listing a host's candidates needs the store, and every step of a search writes into the store. So the search logic can't be used or tested without building a full PluginStore. The finder should depend only on what it actually uses: the user defaults, the list of plug-in items, and a place to stage each round. The view and the standalone screen entry point should keep working exactly as they do now.

Today `ProblemFinder::shared` takes a `const PluginStore&` only to read `services().defaults`. `candidates` takes the store only to walk `items()`. `start`, `stageRound`, `answer` and `finish` take a mutable store, and `stageRound` calls `setDesired`, `clearStagedModeID`, and `setShowApply(true)` when pending is non-empty. I'm narrowing each entry point. `shared` gets the defaults pointer, and `candidates` gets a `QList<PluginItem>`. The mutating calls get a `SearchLibrary` interface that exposes `items()` and a single `stageSearchRound(desired)`. That folds the three store calls into one so the staging sequence can't drift between callers. A narrow interface is the better choice than passing separate callbacks, because it keeps one seam that a test double can implement.

In this view, the `shared` call now passes `store.services().defaults`, and both candidate counts pass `m_store.items()`. The standalone screen entry point and the test fixture need the same edits. `PluginStore` still has to implement `SearchLibrary`, and that implementation needs a look to confirm it keeps the old clear-mode and show-apply behaviour. One edge case: `shared` keeps only the first defaults it receives. Tests should pin down that candidates keep the input order, and that a staged round reaches `stageSearchRound` with the tested items only.